Layer-kind constants are reached through VXSupportTools even though the real definitions live in a separate layer-kind module, and the support class also forwards list-name lookup to it. Callers should name the layer-kind module directly so the support tools stop acting as a relay for layer types.

The WMTS services list builds its cache folder by calling VXSupportTools::GetOnlineMapCacheDir with VXSupportTools::VXLayer3DOGCWMTS. In the support tools source, VXSupportTools::LayerTypeFromListName only returns LayerKinds::ByListName. The VXLayer3DType values used through the class probably also just mirror LayerKinds. That header is moving to Services/LayerKinds.h, and the other users are switching to the LayerKinds names. So this file should include Services/LayerKinds.h and pass LayerKinds::VXLayer3DOGCWMTS. It still needs VXSupportTools for GetOnlineMapCacheDir itself, which keeps its current behaviour.

I considered keeping aliases inside VXSupportTools for compatibility. That would preserve the double path that this cleanup is meant to remove. Every caller needs the same switch: the layer collections, the terrain layers, the service info and services list, and the tests that now call LayerKinds::ByListName. Any remaining reference to the old VXSupportTools names should fail to compile, so a clean build is the main check. The existing case-insensitive list-name test should pass unchanged against ByListName.